Ice clusters misbehave in two ways. First, the step that extracts each cluster's rotation from its shape matrix is unreliable. It depends on how large the cluster is and how many particles it has. It gives no true rotation when the matrix is a reflection. It snaps flat or collinear clusters to the identity, so thin slabs and rods of ice jump. Second, a cluster ignores the domain walls: a chunk on the floor keeps pushing into it and slides without friction. Both problems matter most for small or thin ice pieces.

The rotation should be a proper rotation at every scale and for every shape. Clusters touching a closed wall should stop moving into it and slide along it against the wall friction.

Today `clusterPolar` finds the rotation by the iteration R = (R + R^-T) / 2, run at most 12 times, and returns the identity for a near-singular matrix. The current test even requires that a planar matrix such as {1,2,0,3,1,0,0,0,0} comes back as the identity. So a flat cluster, which is quite normal for a slab of ice, loses its orientation entirely and snaps back to rest. The near-singular test is probably also sensitive to the raw magnitude of the matrix. That magnitude grows with particle count times cluster size squared, so a tiny cluster and a huge one can fall on opposite sides of the cutoff for the same shape. For a reflected matrix (det < 0), the iteration converges to an orthogonal matrix that is not a rotation.

I'd rather replace the iteration with an SVD, A = U S V^T and R = U V^T. The third columns are rebuilt as u1 × u2 and v1 × v2, so det R = 1 always. When A is a reflection, the least-stretched direction is the one that flips, which is what the nearest rotation does. I'll first divide A by its largest element, so the result no longer depends on size or particle count. This also handles rank deficiency naturally. For a flat cluster the two known axes fix the third by the cross product. For a collinear one only the longest axis is determined, and the rest just has to complete a valid rotation. A zero matrix, a denormal such as 1e-38, or any NaN or inf entry should give the identity. A reversed line, {-1,0,...}, must give a half turn that keeps R[0] near -1, not the identity.

The test for this builds A = R Q D Q^T from random rotations. It uses round, long, mirrored, flat, thin-flat and collinear stretch sets at every power of ten from 1e-6 to 1e6. For each it checks R^T R = I and det R = 1 to 1e-4. When the second stretch is at least 0.5 in magnitude, it expects R itself within 2e-4. Otherwise it checks only that the longest rest axis lands where A carries it, normalised. The old planar-gives-identity assertion goes away, because it pins exactly the wrong behaviour.

For walls, the shape pass needs to know the domain, so `launchClusterShape` takes a contact description. That covers the grid, open sides, gravity, friction and dt. The velocity accumulator grows from one record per slot to several. One record holds the velocity sum, one the cluster's last velocity, and two count the particles touching the minus-side and plus-side walls. Every caller has to allocate the larger buffer: the engine's `stepClusters`, the benchmark and both tests. `stepClusters` must stop discarding its `StepParams`. It needs to sanitise gravity (non-finite gives 0) and clamp friction to [0, 1].

The contact rule works on the cluster's mean velocity. If the cluster touches a closed wall, it removes the component into the wall. It then reduces the tangential slide by friction times the push, where the push is gravity's share of the substep plus the cancelled approach speed. Particles count as touching at 0.51 h from the wall, the same margin the transfer keeps them off, and shape targets are clamped there too. A cluster cannot bounce or tunnel against the wall that way. Friction never reverses the slide; it clamps it at zero.

The floor test uses a cube of eight particles sliding at 1 in x and approaching at 0.5 in z. Resting on the floor with friction 0.2, it expects x = 1 − 0.2 (g dt + 0.5) and z = 0. With friction 1 and slide 0.5, the slide stops. An open floor, or a cube lifted 0.05 clear of it, keeps (1, −0.5). The velocity's w, the random key, must stay untouched. The existing rigid-rotation test gets walls placed well away from its cluster so its expectations don't change.